When swfplay clears the stage, it uses white unless the movie's own root timeline sets a background colour. A colour set inside a sprite is ignored, so previews differ from the authoring player. In full-fidelity mode, a background colour set by any timeline should count.

Right now `root::set_background_color` just stores the colour in `m_background_color`, and that member defaults to opaque black. So a root can't tell whether anything ever set the colour. draw_frame decides "white or movie colour" from a `white` flag. That flag probably comes from `sets_background`, which inspects only the movie definition's own tags. A SetBackgroundColor tag running inside a sprite does reach the root, but the flag ignores it. Comparing the stored colour against the black default would be wrong, because a movie can legitimately set black. Instead I'll add an `m_background_set` flag that the setter raises, and expose it as `has_background_color()`.

draw_frame then drops white only when full fidelity is on and that flag is set. Default behaviour stays as shipped games draw. `set_background_alpha` writes the colour directly rather than through the setter, so it should probably not count as setting the colour; I need to confirm that.

play_movie needs to apply `o.full_fidelity` and restore the previous global afterwards. Usage text and docs need updating.

Tests should cover three cases. A sprite-only background appears under `--fidelity full` and stays white by default. A movie that sets black is not treated as unset. A movie that never sets a colour stays white in both modes.